The sender step hides several failures and then acts on them wrongly. An invoice it cannot read because of an I/O error is treated as unrecognised and moved to the error folder. A delivery the sent-invoice register fails to take is ignored, and sending goes on. A failed archive move or a failed removal from "output" goes unreported and is still counted as done. The step should tell each of these failures, never send a document twice, never misjudge an unreadable file, and leave in "output" only what the next run can safely handle.

Today `ProcessFile` tries `ReadXmlInvoice`, falls back to `ReadGniInvoice`, and checks only for `kRead`. An open or read error therefore ends in the "not recognised" branch, and a document that is probably fine goes to the error folder. After a successful send, `RecordDelivered(keys)` is called and its result dropped. With `kOptionWithArchive`, `MoveToTarget(name)` runs and the function returns. Without the option, `::unlink` runs unchecked and the file is counted done either way. In `CheckPreconditions`, `targetDir_` is reused to build the archive path, so the archive folder itself is not kept once the day folder path is made.

For reads, I pass a `readError` out-parameter through both readers, as the shared invoice step now allows. I treat `kFailed` as its own outcome. If the XML read fails with an I/O error, I don't try GNI at all, because the same file would fail again and the error would be lost. `ReportUnread` tells the system error and a warning, and the file stays in "output" for the next run.

The register is the hard case. Once the document has gone out, sending it again would duplicate it, so the current file still leaves "output" even when `RecordDelivered` fails. That failure is kept for the save at the end of the run, and the register is probably what tells it. After that point the register no longer reflects what went out, so I set `unrecorded_` and every later file gets a warning and waits in "output". Stopping the whole step is the other option, but it gains nothing: the loop has to keep going to report each file it leaves behind.

For archiving, I replace `MoveToTarget` with `MoveIntoTarget`, which returns an HRESULT. If the move fails, leaving the delivered file in "output" would get it set aside as a duplicate next run. So after `ReportSystemError` it falls through to deletion, just as it would without the archive option. Deletion goes through `sys::Unlink`, so fault injection can reach it. `ENOENT` counts as success, because the file is already gone. Any other errno is reported and warned, and the file is not counted done. I keep `targetParent_` because the move helper probably needs the archive folder to recreate the day folder when it was missing. `MoveIntoTarget` itself still needs a look to confirm that it does so.

Tests under fault injection should pin down five cases. First, an injected read failure leaves the file in "output", not in the error folder, and it is not counted. Second, a failing register save still lets that file leave "output" and count as done, while every later file stays put with a warning. Third, a failed archive move reports the error, deletes the source and counts it done. Fourth, a failed unlink warns and does not count. Fifth, deleting a file that is already gone is not an error.